Deciding whether a large file is pure ASCII is slow: it checks one byte at a time, and the file reader repeats the same per-byte check in its own copy. Large all-ASCII files are common, so one fast ASCII test, shared by the reader and the code-page code, is wanted.

Today isAscii sits in the anonymous namespace of the code-page file and runs std::all_of over every byte. The decoder elsewhere cannot reach it, so it carries its own identical all_of lambda. For a file of millions of bytes, that loop is a test and a branch per byte. I want to read 32 bytes at a time as four 64-bit words via memcpy, which avoids alignment and aliasing trouble. I OR the words together and mask with 0x8080808080808080, so each block costs one test. The few bytes left after the blocks are ORed into one byte and compared with 0x80 at the end. Not returning early inside a block is fine: all-ASCII input is the case that matters.

isAscii then moves out of the anonymous namespace into kv so the decoder can call it. The decoder's copy goes away. Its declaration in the header still needs a check. A test should cover an empty string, sizes around the 32-byte block (1, 7, 31, 32, 33, 64, 100), and a single 0x80 byte at every position, so each word of a block, the tail, and both ends are exercised. It should also check that a CP932 string is rejected.